File sizes beyond 32 bits come through wrong between host and guest. Listings and file information carry only the low word of a size, so large files show truncated sizes. When both sides agree in the handshake on sizes beyond 32 bits, the full size should arrive.

Today the guest session class keeps what the handshake settled: protocol version, LongNames, PathMode and the privilege flags. Nothing records whether sizes beyond 32 bits were agreed. On the host side, ServeGetInfo and SendEntryOrNext write only nFileSizeLow. On the guest side, StoreFileEntry and TakeUploadedInfo read the size word and the next word as dwSize and dwSpare, whatever was agreed. Length fields in the copy engine are cut to the low 32 bits by WireLength. I want the guest session to hold the agreed flag the same way it holds PathMode. Start sets m_bLargeSizes from m_pEntry->bLargeSizes, and a LargeSizes() accessor sits next to PathMode() so readers elsewhere can ask for it.

Gating on the flag, rather than always reading the high word, keeps peers that never agreed to large sizes working, because their high word may hold something else. The flag defaults to false. I also have to wire in the host-side setter and the shared read and write helpers, and replace WireLength with a saturating version. Tests should check that a size over 4 GB survives a listing when both sides agree, and that only the low word is used when they do not.